Queries that share a shape can come back wrong from the T-SQL adapter's shape cache when a literal stays in the adapted text instead of becoming a parameter, such as a CAST's length or an ORDER BY position. A later text of the same shape with a different kept value reuses the first text's SQL, and its literal list includes values the SQL never binds. Every text should adapt from the cache exactly as it would from scratch, and the cache should still serve texts whose kept values match.

Today a cache hit in adaptTSql copies the entry's sql and variables and moves in every literal that shapeOf pulled from the text. That is only right when the passes turn every shape literal into a parameter. When a pass leaves one in the text, such as the 64 in varchar(64) or the 2 in ORDER BY 2, the cached SQL carries the first text's value. A text with varchar(32) or ORDER BY 1 then gets the wrong statement. Even when the value matches, hit.literals holds one more entry than the SQL binds for each literal kept in the text.

I would rather not make shapeOf predict which literals each pass keeps, because that would duplicate the passes' logic. Putting every value in the key would defeat the cache. Instead, on a miss I compare the literals the full adaptation pulled with the shape's own literals. If the pulled ones are the shape's in order with some left out, the left-out ones are the kept ones. I store their indexes and values in the ShapeEntry as fixed and fixedValues. A hit then requires the same values at those indexes and drops them from the returned literals. The tricky case is ambiguity. In "CAST(a AS varchar(5)) ... c = 5", the kept 5 cannot be told apart from the pulled 5. So I compute the earliest and latest matching of each pulled literal. When they differ, the result is ambiguous and the shape is probably best left uncached and adapted every time. I will also factor a single-literal comparison out of sameLiterals, keeping the Real check on d.

The test should adapt a set of texts twice: same kept values, a different CAST length, a different ORDER BY position, a pulled value equal to the length, and the ambiguous pair. Each result should be compared with kmdb::tsql::adaptFully on both sql and literals. It should also pin that the second text yields exactly three literals.